Live practice reads keys one at a time, but several keys never reach it. In a POSIX terminal, Ctrl-S and Ctrl-Q are taken for flow control and Ctrl-V and Ctrl-O are taken by the terminal. Live practice also cannot redraw the line being typed in place. It cannot tell whether the output understands ANSI sequences or how wide the terminal is. It does not notice when it has been continued after Ctrl-Z, so the screen is not drawn again. It also has no way to discard keys typed ahead at a moment that calls for it. All of these are needed for a live-practice screen that behaves properly.

Today enter_key_input clears only ICANON and ECHO on POSIX and sets VMIN 1, keeping ISIG so that Ctrl-C still interrupts. IXON and IEXTEN stay on, so the terminal keeps Ctrl-S and Ctrl-Q for flow control and Ctrl-V and Ctrl-O for its extended input. I will clear IEXTEN in c_lflag and IXON in c_iflag in set_keys. ISIG stays, so Ctrl-C still works. On Windows the counterpart is turning on virtual terminal processing for the console's output where the console accepts it. The header comment must say all of this.

For redrawing I want one function, output_takes_vt, to be the only place that decides whether sequences are understood, in the spirit of linenoise's isUnsupportedTerm. On POSIX it requires stdout to be a tty and TERM to be set. It refuses dumb, cons25 and emacs, compared case-insensitively. On Windows it asks whether enable succeeded, which is why it is called only after keys are set. The caller reads it once at start_live. Only the width, from output_columns through TIOCGWINSZ with 0 when unknown, is read on each use, and the console falls back to 80 columns.

For Ctrl-Z, on_continue will set a `resumed` flag when keys are wanted and the program is in the foreground. wait_for_input polls stdin and returns false as soon as it sees the flag, so the caller redraws. A race is possible: a continue that lands between the flag check and poll is noticed only at the next key. I accept that and note it in a comment. drop_typed_input sleeps the given milliseconds, retrying nanosleep on EINTR, then calls tcflush with TCIFLUSH, but only when input is a terminal. Tests should pin down how each TERM value is classified, the return of wait_for_input after SIGCONT, and that typed-ahead bytes are dropped.